When the program starts, its file places are not yet fully set up. Where settings and data go is not decided from the disk and the user's environment in one step. The per-user folders are not reliably made. An installed run does not begin in its data folder. Some code, such as reading the code page, probably still takes the settings path from the executable alone.

Wanted behaviour:
- An installed run creates owner-only config and data folders and starts the simulator in the data folder.
- A run from a program folder touches nothing and stays where it started.
- A folder that cannot be made or entered is reported, and the run still goes on.

Most of the pieces already exist. `PlaceFiles` decides the places from the executable, the current folder, `ProbeProgramFolder` and `ReadUserEnvironment`. `CreateUserFolders` makes the folders and returns an optional error string rather than throwing. The existing test `AFileInTheWayIsReportedNotThrown` already pins that down. Nothing joins these pieces into the start of a run. Because of that, callers like `CodePageOf` still build the settings path from `SettingsPathFor(environment.executable)`, which ignores whether the run uses user folders.

I want one entry point, `PreparePlaces(executable)`, that returns the decided `FilePlaces` together with a list of problems. The header will say the run goes on with the places as decided, so problems are collected and not thrown. A missing home shows up as the `note` from `PlaceFiles`. A folder that cannot be made comes from `CreateUserFolders`. A folder that cannot be entered comes from the change of directory. That is also why I use the `error_code` overloads of `current_path`. For user folders I change the process's current folder to `working_folder`, because the simulator is then started there. I only do this in `UserFolders` mode, and only when the working folder differs from where the run began. A program-folder run must stay put.

Once the places are prepared, `CodePageOf` should read from `environment.places.settings_file`. The environment object therefore has to carry the prepared places. That struct and whatever fills it still need a look, and so does any other use of `SettingsPathFor`.

The edge cases show up best on disk. If `HOME` points at a plain file, making the folders fails, and then entering the data folder fails too. I expect exactly two problems, in that order. The first names the home path, the mode stays `UserFolders`, and the current folder is unchanged. In a program-folder run, the write probe from `ProbeProgramFolder` must not leave anything behind, and no home folder may appear. Every folder made for an installed run, including home itself, should have mode 0700.

The tests need some care because `PreparePlaces` changes process-wide state. I will add a small RAII guard that saves `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`, unsets them, and sets `HOME` to a folder under the temp directory. Its destructor puts back or unsets each one. A helper runs `PreparePlaces`, records the folder it ended up in, and switches back to the folder from before, so later tests are unaffected.

The installed test builds `prefix/bin` and `prefix/share/hangarnet`, then checks:
- there are no problems;
- the settings file is `home/.config/hangarnet/hangarnet.ini`;
- the entered folder is `home/.local/share/hangarnet`;
- the mode is 0700 on home, the config folder and the data folder.

The program-folder test builds `program/skin` and checks:
- the mode is `ProgramFolder`;
- the current folder is unchanged;
- there is no home folder;
- the program folder holds only `skin`.

The failure test covers the file-in-place-of-home case described above. These tests need the headers for `getenv`, `optional`, `string`, `pair` and `vector`.